MakeCall and BridgeCall in the IVR menu each end with the same few steps. They wait for the placed call, log a connected or failed line, and clear the call if it failed. A separate clearing helper is used only for that. The two copies can drift apart, and each new dialing feature would add a third. I want this ending kept in one place, with each caller supplying only its own console text. The logged lines and the behaviour must stay exactly as they are, because tests match those log lines.

Today MakeCall and BridgeCall both finish the same way. They call WaitForPlacedCall(token). On success they log a caller-specific line and return true. On failure they log "MakeCall failed" or "Bridge Call failed", call EndPlacedCall(token), and return false. EndPlacedCall only looks up the connection by token through the menu endpoint with FindConnectionWithLock and ends it if it still exists. The only differences between the two tails are the text of the connected line, which carries the own name or the room plus the number, and the failure message.

I'll fold the wait, the log and the clearing into one member, FinishPlacing. It takes the token, a prebuilt connected line and a failure line. The separate EndPlacedCall goes away, because its body only makes sense as the failure branch. I considered keeping EndPlacedCall and having the new helper call it, but then the header keeps a declaration whose only caller is that helper. The connected line is built with string concatenation and logged through a "%s" format. That keeps any percent signs in a number from being read as format directives, and the output stays the same as the old printf-style lines. The header declaration and its comment change to match.

The edge case that matters is that BridgeCall still adds its connection to the endpoint before the wait, so the order must stay the same. Tests already wait for "] Call connected to operator@... Now start bridging", so that exact text must not change. The test file's helpers for a listening far end and a two-way tone check should make a MakeCall scenario as easy to pin down as the bridge one.